The event finder and the watch step take a whole CVarnelDoc only to turn nominal positions into real metres. The CLI `events` command therefore builds a full document, fills in its sections and sets `gridMode` and `sectionsLoaded`, just to pass a KU and a section list. The KU/section-grid distance arithmetic should be usable without a document. The document's own readouts must give the same distances as before.

CVarnelDoc::realAt does the real-distance arithmetic itself. It starts from vfactor, and when gridActive() holds it walks sections.all(). It accumulates each section's length scaled by kReferenceKu over that section's KU. For the section that contains the position it returns acc plus the offset scaled the same way. Past the last end it extrapolates with the last section's KU. A non-positive section KU is read as kReferenceKu through the local usableKu helper. Analysis code that only needs this mapping still has to depend on the document class, and the CLI has to fake a loaded grid to use it.

I'll move this arithmetic into a standalone realDistanceAt(position, ku, sections, kuOut) and a LineDistances value with ku and sections. CVarnelDoc::realAt becomes a thin call, and usableKu leaves this file. The document keeps gridActive() as the switch: when the grid is inactive I pass an empty static vector, so an empty section list must reproduce the plain position / vfactor * kReferenceKu path and report vfactor as the KU. I want to keep the lower bound closed, the upper bound open and the extrapolation after the last section exactly as they are now. CEventFinder::find, the watcher's feed and runEvents switch to LineDistances. Tests should pin that documentDistances(doc).toReal matches doc.toReal on the grid cases.